After File > New Project, File > Save Project File stays enabled when the project before was opened from a file or a sample. A new project has no file of its own yet, so the item should be greyed out until the project is saved once. At start-up it already behaves this way, and both roads should match.

applyNewProjectToMenu resets the caption and the code hint and greys out a fixed set of controls: zonedescription, Image5, runmenu, Image7_1, Image7_3, Image7_4, Image6, executerun, projectinformation, Image1 and dtbase. It never touches saveinput. So if the previous project came from a file or sample, Save Project File is still enabled afterwards, even though the new project has no path to save to. Saving would then probably write to the wrong place or fail. The simplest fix is to add "saveinput" to that same list. The existing roads that save a project, meaning the file actions, the save a run asks for and the exit dialog's OK, then turn it back on, as they already do after a start-up project is saved. I'll note this in the function's comment and in the header.

The MainMenuState unit test should enable saveinput before the call and expect it disabled after. A shell test should cover both a fresh start and New Project after opening a sample. For each road it should check that the item is disabled, that the quick-panel save asks for the weather data first, and that the captions say New_Project.inp. The help text that describes this may also need updating.